Our tests each make their own scratch folders under the system temp directory, naming them by hand from the process id and cleaning them up in slightly different ways. Some can clash when two are in use at once, and some are never removed. The same golden-file logic, where a path comes from the goldens folder and UPDATE_GOLDENS=1 means rewrite instead of compare, is also copied between test files. I want all tests to share one reliable way to get a scratch folder that is always unique and always removed, and one shared way to handle goldens.

In the chart test, `Updating()` checks whether `UPDATE_GOLDENS` is exactly "1", and `Golden()` joins a name onto `RINGEYE_GOLDENS`. The screen-golden comparison helper repeats the same two pieces inline. `Render` builds `ringeye-chart-<pid>` under the temp directory, writes `chart.svg` there, runs `rsvg-convert` and then calls `remove_all`. `Rendered` picks a sibling file, `ringeye-chart-<pid>.png`, reads it back and removes it. The files, facility, chart-tool, tools and headless-run code each build their own pid-based paths too. Some clear the folder first, some use a counter, some clean up in a destructor or `TearDown`. The tools test creates its folder and, as far as I can tell, never removes it.

The cause is that there is no shared helper, so each copy has its own weak spots. Cleanup is a separate statement at the end of a function, so anything that leaves early skips it. If `ReadRgb` throws, for example, the PNG stays behind. Names built only from the pid also collide when two folders with the same prefix are alive in one process. I plan a small RAII folder type that takes a short tag. It creates a unique directory, offers `Path`, `Write` and `Read` for binary files plus `path()`, and deletes everything in its destructor. Goldens get their own small header with `GoldenPath` and `UpdatingGoldens`. I prefer this to copying the counter trick from `HeadlessRun` into every file, because it removes the duplicated code and not only the clash.

Edge cases to handle. In `Rendered`, `Render` makes its own folder while the outer "chart-picture" folder is still alive. Their tags differ, so the tag and the pid already give them different names; uniqueness has to come from more than the tag and the pid only when two folders share a tag. `Rendered` returns `ReadRgb(out)` directly, and the return value is built before the folder is destroyed, so the read happens before deletion. In update mode `Render` writes into the goldens folder, which no temp folder owns, and that is the intent. The destructor should not throw if removal fails, as `HeadlessRun` does today by using an `error_code`.

Other code has to move too. `FilesTest` and `ChartTool` still use `dir_` in many places, so I keep it as a reference to `folder_.path()`, declared after `folder_` so it binds to a built object. `HeadlessRun` holds the folder as a member and its `dir()` returns the folder's path. The facility test counts entries in `folder_.path()` directly. The build probably needs the new support sources added to the test target; that still needs a look.

A test of the helper itself should check that a folder exists while the object is alive and is gone after the scope ends. It should check that two folders made at the same time with the same tag get different paths. It should check that `Write` then `Read` returns the exact bytes, including `\r\n`, since the config tests depend on that. The existing golden tests still pass or fail on comparison as before.